The GUI test classes name their data members plainly (fixture, window, dir, media, outDir and so on), unlike the member-prefix convention used elsewhere. Parameters and locals then share names with members; in ChildCounter the constructor parameter `watched` has the same name as the member it initialises. A reader cannot tell at a glance whether a name is test state or a local, and shadowing warnings become noisy. I want the test classes' private members named by that convention throughout, with no change at all to what any test does.

In this file the test class TestFileList holds a QTemporaryDir, a TestMedia, a WindowFixture and a MainWindow pointer as `dir`, `media`, `fixture` and `window`. The private helpers list(), job(), deleteButton(), drop() and page() reach through `fixture` and `window`, and nearly every test body calls `window->addInputFile`, `dir.filePath` or `fixture.row`. The small ChildCounter filter at the top stores a QWidget pointer in a member named `watched` and takes a constructor parameter of the same name. Inside that constructor, `watched->installEventFilter(this)` uses the parameter, while the destructor uses the member. The code is correct, but it only reads that way if you know the shadowing rules.

The need is consistency and readability. A test like listOutlivesTheWindow reassigns `window` after reopening the fixture, and lambdas such as the ones in currentRowIsMarked and listFollowsTheRunningFile capture `this` and use `fixture` inside. With bare names it is not obvious that these are members and not captured locals. Prefixing them with m_ makes the ownership plain and removes the parameter/member clash in ChildCounter. The sibling test classes for batches, the panel and faults get the same treatment, so the convention holds across the suite and not just in one file.

I considered renaming only the ChildCounter parameter, or using `this->` at the ambiguous sites. Both fix the single shadow but leave the test classes inconsistent with each other and with the prefixed style. A straight rename of every private data member is mechanical, keeps the diffs reviewable, and changes no semantics. I leave ChildCounter's public `count` alone. It is read from outside the class, and the convention is about private state; renaming it would only churn the callers.

The edge cases are about not changing meaning by accident. In ChildCounter's constructor, the call to installEventFilter must keep going through the parameter (it is the same pointer either way), and the initialiser becomes `m_watched(watched)`. Lambdas that capture `[this]` keep working because member access through `this` is unchanged. Lambdas capturing `[&]` also still reach the members through the implicit `this`. Local names such as `path`, `start`, `container` and `clear` are left as they are, since they are genuinely locals. Longer names push a few lines past the column limit. So the `QCOMPARE` in sameFileTwiceGivesOneEntry, the `marked` lambda in currentRowIsMarked and the `onScreen` assignment need reflowing the way the formatter wants.

Beyond this file, the batch, panel and faults test classes rename their members the same way: `m_media`, `m_outDir`, `m_fixture`, `m_window`, `m_dir` and `m_filesMade`, plus `m_helperWorkDir`, `m_watch`, `m_guarded` and `m_mounted` in the faults tests. Every use inside those files has to follow, including initTestCase, init, cleanup and the helper functions. I still need to check any other test class in the suite for leftover bare members, so the convention is complete and not partial.

Because nothing observable should change, the test for this work is the existing suite itself. It has to compile cleanly, ideally with shadowing warnings enabled so the ChildCounter clash no longer shows up. Every test (file list, batch, panel, faults) should then pass exactly as before. I add no new test cases. A missed rename fails the build rather than a run, so the compiler pins down completeness.